Loading a large heightmap is slower than it needs to be. Every grid of heights is zero-filled as soon as it is sized, and then overwritten in full at once by the file read, a copy or a fill, so on big grids the zeroing is a whole wasted pass over memory. The void-filling step also walks the entire grid on one core just to find out that most files have no NoData cells. I want large landscapes to open faster with no change in results, and the existing tests to keep passing against whatever type the heights end up stored in.

Today `Landscape::heights`, the `original` snapshot in `HostSession` and each pyramid `Level::value` in the void filler are plain `std::vector<float>`. Resizing one of them value-initialises every element to zero. By the code's own account each of these grids is written in full right after it is sized, whether by a file read, a copy or a fill, so the zeroing is pure overhead. On a multi-gigabyte grid that is a full extra write pass before any real work starts. Separately, `FillNoData` runs a serial loop over every cell checking `std::isfinite`, which for the common no-void grid does nothing else.

I plan to introduce a `host::Heights` alias, `std::vector<float, base::Uninitialized<float>>`, built on an allocator that default-initialises instead of value-initialising. That way growing the vector leaves the new floats unset. Changing the alias in one place and switching the three grid members to it keeps everything else working except comparisons against a plain `std::vector<float>`, because the interface is still that of a vector. The other option is to hand-roll a buffer type or to sprinkle `reserve` plus `push_back` through the readers. Both would touch every call site and lose `data()`/`size()` compatibility. The cost is a real contract: any code that resizes a `Heights` must write every cell before reading it. Probably every reader and resize site needs a look to confirm that holds. The count constructor with an explicit value, as in `Heights flat(20, 3.0f)`, still fills, so only bare sizing is left unset. `weights` and `noData` stay as they are, and `noData` especially relies on zeroed growth in `FillNoData`.

For the void scan, a `tbb::parallel_reduce` over `blocked_range` with `base::kCopyGrain` counts non-finite cells first. The existing serial marking loop then runs only when that count is above zero. Grids with no voids never enter the loop, and grids with voids behave exactly as before.

The tests compare `heights` against literal vectors with `EXPECT_EQ`. A `std::vector<float>` with a different allocator is a different type, and `operator==` won't match across allocators, so the expectations in the ASCII grid, raw and `.raw` cases must be built as `host::Heights`. The service test's local `heights` buffer and `flat` fill must be too, so they compare with `land.heights`. The test content doesn't change: it still pins exact values read back, that `kSetHeights` with a wrong count leaves the grid untouched, and that the round trip preserves heights, which together show that no unset cell leaks out.